Starting an edit on a recordset row currently works from the values read when the query was opened. If that row has since been changed, by another user or by our own statements, the save fails with 3197 even though nobody touched it during the edit. The legacy dynasets started each edit from the row as it is now, and ported code relies on that. The wanted behaviour is that Modifica reads the current row first. A real conflict, meaning a change made while the edit is open, must still give 3197. A row deleted before the edit starts should give 3167 right at Modifica.

Right now Modifica only checks that the recordset sits on a row (raising 3167 or "no current record" otherwise), then switches to edit mode and clears the pending new values. It keeps whatever values the recordset holds from when it was read. Aggiorna then compares against those stale values, so any intervening UPDATE on the row looks like a conflict. The existing test even encodes this: an UPDATE made before Modifica produces 3197. That is not how the legacy dynasets behaved, and code written against them assumes an edit begins from fresh data.

AggiornaResta already contains what I need. It walks the table instances that hold a complete key and whose row is present at the current position. For each, it builds a SELECT of that instance's columns by key and copies the result back into the row. Rather than duplicate that loop in Modifica, I'll lift it into a helper in the anonymous namespace and call it from both places. The one behavioural difference is what happens when the SELECT returns nothing. AggiornaResta stays lenient and just skips. Modifica should raise 3167 with the table name, because editing a row that no longer exists is an error the caller should hear about at once. So the helper takes a flag saying whether a missing row is an error. Deleted-row detection is a decision for the caller, and a flag is the simplest way to express it.

Re-reading at edit start opens a window between the read and the save. On PostgreSQL inside a transaction (livelloTrans > 0), appending FOR UPDATE keeps the row locked until the transaction ends, which is close to what the old engine gave. Outside a transaction there is nothing to hold the lock, so I leave it off. Other databases get the plain SELECT for now. Whether they want an equivalent hint still needs a look.

Edge cases: instances without a table, or without a complete key, are skipped exactly as before, so joined or read-only parts don't trigger errors. The check for "not on a row" still runs before the re-read, so the existing error codes keep their order. Because the re-read overwrites the row's values, anything set before Modifica would be lost. Values are probably only settable in edit mode, though, and nuovi is cleared right after anyway.

The test should change to pin down the new contract. An UPDATE before AggiornaResta is picked up by it. An UPDATE before Modifica is visible once the edit starts. An UPDATE during the edit still yields 3197 on Aggiorna and leaves the other user's value in place. A subsequent Modifica/Aggiorna builds on that value. A DELETE during the edit gives 3167 on Aggiorna, and a further Modifica on the vanished row gives 3167 as well.